The includes at the top of this file are out of alphabetical order, with a stray blank line in the block. The signature of PendingReplacement::Create is wrapped across two lines when it would fit on one. The wanted outcome is formatting that matches the project's formatter configuration, so formatter runs stop producing noise diffs. Behaviour must not change.

The include block lists string_view and vector right after cstring, ahead of fcntl.h and random. That breaks the sorted order the rest of the block follows. An extra empty line also sits before the platform-specific unistd.h section. I move string_view after random, put vector after utility, and drop the extra blank line. The #ifndef _WIN32 block stays where it is, since the formatter only sorts within contiguous include groups. PendingReplacement::Create has its second parameter wrapped onto a continuation line, but the whole signature fits within the column limit, so I join it onto one line.

The same kind of rewrap appears in another file, where a Watch helper's parameters are joined. This is probably part of one formatter pass across the project, and the other touched files still need a look for the same treatment. None of this changes behaviour, so no new test is needed. A clean build and the existing test suite passing are enough.